The live display dialog shows only the current primary value, loop output and ambient temperature. A technician watching a transmitter can't see how those values move over time. Add a "Wykres" button that opens a trend plot beside the dialog, or brings it back if it was closed. The plot should receive each poll cycle's measurements. A value whose answer was missing or incomplete in that cycle must be left out rather than repeated. If no plot can be opened, the button should not appear.

Right now CDisplayDlg polls in cycles: identify, then read the primary value, the output and, on models that have it, the ambient temperature. It writes each result straight into a text field. When an answer is missing, the field keeps its last good value until missedAnswer blanks it. That is fine for a display, but a plot fed from the fields would draw stale values as if they were fresh. So I won't read back from the window. I'll collect a LiveCycle per cycle as the answers decode. takePrimary and takeOutput fill it, and the primary value carries its unit code so the plot gets the unit name without the leading blank the display uses. endCycle hands the cycle to the observer and starts the next one empty. start() also clears it.

The dialog shouldn't know how the plot window is built. So it takes a TrendOpener through allowTrend: a callback that shows the plot and returns the LiveValuesObserver to report to. The Trend button is visible only when an opener is set. Clicking it again calls the opener again. onDestroy drops the observer pointer, because the plot goes away with the window. Tests should pin down several things. Each reported cycle has correct values and units. A truncated answer yields nullopt while the field still shows the old value. A dropped output request affects only the output. Stopping ends the reports. A model without ambient temperature reports none. Without an opener, the button stays hidden.